The tree header cannot be saved and later restored. Users want to persist column layout, order, titles, alignment, main and sort column, sort direction and header font, and to read streams in the older format that has no version marker. A truncated or corrupt stream, including one that claims an absurd column count, must raise a read error and leave the header usable, not crash or half-load it. Separately, hit testing in a right-to-left column measures from the left edge. Clicks then land on the wrong part of the row, so the expand button and label are misplaced.

Today GetHitTestInfoAt takes the offset inside the hit column as X minus the column's left edge and uses the cell alignment unchanged. It then compares that offset with the indent, the button and the label extent. That is right for left-to-right columns. A column whose BiDiMode is not bdLeftToRight draws mirrored, though, so its button sits at the right edge while the hit test still expects it at the left. For such columns I plan to measure from the right edge, as right minus one minus the offset, and swap left and right justification while centre stays centre. Mirroring only the offset, and not the later checks one by one, leaves a single code path.

The header has no stream support at all. I want a header stream that starts with a marker of -1 and a version, currently 3, followed by the columns, the header settings and the font. A stream without the marker is read as version -1. The column collection owns its count, each column record and the display order. Each column reads and writes its own record and is given the header version so it knows which fields exist. Old streams have no tag, alignment, colour, main column or sort column. For versions below 2, option bits 4 to 6 move up by one. Routing the version down this way lets the per-version differences sit next to the fields they affect.

Damaged input is the part that needs care. Every short read should raise EReadError. Loading replaces every column, so a failure partway must not leave the header in a broken state. Its States must end up empty and adding a column afterwards must still work. A column count near 0x7FFFFFFF must be rejected before anything is reserved for it. It should fail against the remaining data, not in an allocation.

The hit-test test sets a label width and two root nodes, the first with a child, and makes column 1 the main column. Per the test's comment that column spans x 20 to 140. It should pin the button in the first indent, the label past indent plus margin, and the area right of the label. It should also check that the childless sibling reports the indent and not a button. After switching the column to right-to-left, the button must be found 5 pixels inside the right edge. A point below all rows gives hiNowhere and a null node.

The round-trip test changes a title, an alignment, a column position, the main and sort column, the sort direction and the font pixel size. It saves, loads into a fresh tree and compares every column with Equals. It also compares the position-to-index order and the header settings, including Options. A second stream is written field by field in the unmarked layout with options 0x1F. It must load one column titled "A" with width 80 and options 0x2F, which checks the bit shift. Remaining() must be zero afterwards, so the reader consumes exactly the legacy layout.

The damage test cuts a valid stream at every seventh byte. Each cut must throw EReadError, leave States empty and still accept a new column. A final hand-made stream with the marker, version 3 and a huge column count must also throw.